The test helper that makes a scratch directory under the system temp folder relies on a POSIX-only call, so the test support code can't be used on platforms that lack it, probably Windows builds. It should create a fresh, uniquely named directory with the given prefix using only portable standard C++. It must still never hand two users the same folder and must still throw std::runtime_error when creation fails.

Today the TempDir constructor builds a "prefix + XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls ::mkdtemp. On failure it reports errno through std::strerror. mkdtemp is POSIX, so this ties the helper to one family of systems. A tmpnam-style "pick a name, then create it" approach would be racy. std::filesystem::create_directory is different: it returns false without setting an error code when the folder already exists, so if it returns true, the directory is ours alone. I'll loop: draw a 64-bit value from an mt19937_64 seeded by std::random_device, format it as 16 hex digits with snprintf into a 17-byte buffer, and try to create base/prefix+suffix.

A set error code is a real failure, such as missing permission or a missing base, so I throw right away with the path and ec.message(). A plain false means the name collided, so I retry. After 100 attempts I give up with a "no free name" runtime_error. The errno/cstring/cstdlib includes go, and the header comment should now describe 16 random hex digits instead of XXXXXX. A test should check that the directory exists under the temp path, that its name is the prefix followed by 16 hex digits, and that two instances get different paths.